A malformed DIRFORGE_DRIVES value should never leave a half-built drive map, and the user should be told what is wrong with it. Today the caller reading the environment gets no explanation. Only absolute host folders should be accepted as drive roots.

Today `fromEnvironment()` takes nothing and returns the default map (c: as the host root) plus whatever DIRFORGE_DRIVES supplies. Any parse message stays inside `addMappings`, which returns false with a message. Its contract never says whether mappings parsed before the bad part are kept. So a typo in the variable can leave a partly applied map with no explanation. I want all-or-nothing: parse the whole spec first, then commit.

I'll give `fromEnvironment` an optional `std::string* error`. When it is null, the message goes to stderr. Startup code stays a one-liner, and tests can still capture the text. I prefer this to throwing, because a bad variable should still leave a usable default map. I'm also tightening the `map` contract to absolute host folders. `addMappings` should probably reject relative roots with a message, which the implementation and any existing callers need checked for.

Tests should pin down a few cases. A spec like "l=/dir;bad" must add nothing. A malformed variable must leave only c: and a non-empty error. A relative folder must be refused.